Question files currently have no way to carry hints, so authors cannot give learners optional nudges toward a solution. I want questions to accept an optional "hints" field: when present it must be an array of 1 to 3 text entries, each 1 to 8000 bytes, and anything else (empty array, more than three, a bare string, null, numbers, objects, empty or overlong entries) should be rejected with a clear Chinese error message, in the same style as the existing ones for lang, tests and samples. Leaving the field out must stay valid.

The validator already checks a fixed set of question fields and reports one message per failure: m_fields for missing or overlong text fields, m_lang for a lang that is not c or cpp, m_tests for a test count outside 3 to 20, m_samples for 1 to 5 samples, and so on. The question_cases table drives this by overriding one or more fields of a valid base question and naming the expected message, with "-" meaning the field is removed. There is no notion of hints anywhere in the format, so an author who adds one either has it ignored or rejected, depending on how unknown keys are treated, which probably still needs a look.

I add an optional hints field with its own message, worded like m_lang: 1 to 3 strings of 1 to 8000 bytes, or absent. I keep it a flat array of strings rather than objects with a text key, since nothing else is needed per hint, and I make an object entry an explicit failure so the shape cannot drift. Null is rejected rather than treated as absent, matching how a key removed entirely is the only way to say "no hints".

The byte limit needs care. It should count bytes of the decoded string, not the raw JSON, so a hint written as 8000 \u0041 escapes is exactly 8000 bytes and passes, while 8001 literal characters fail. The Chinese example hint confirms multibyte text is fine. Markup such as an img tag with onerror is accepted as plain text; whatever renders hints has to treat it as text, which I should check on that side.

Because each question reports only one message, the order of checks matters and the tests pin it: with a bad lang and bad hints together the hints message wins, while a bad test count or missing samples beats bad hints. Beyond the table, the validator itself and probably the question loader and renderer need updating to read and show hints; those live in other files. The tests also pin the boundaries at three versus four hints and 8000 versus 8001 bytes.